The option machinery only works on the shared global option record. Parsing an argument vector, applying defaults, checking values, resolving colour names and reading a one-line option file all write straight into kroOption, and they report failures by storing a status code as a side effect. So a job's options cannot be read or validated in a record of the caller's own without disturbing the global one. Callers also have to fish the error out of global state. I want these steps usable on any record, with failures returned directly, while the exported functions behave as they do now.

Today storeValue and the default loop in kroSetDefault address kroOption directly. On a refusal they call fail(...) and return false, or -1 in the case of kroLookupColorName. kroReadOptionFile mixes three jobs: reading the words into kroOption, checking the input and directory paths, and reporting errors. The cause of the trouble is coupling. The record being filled and the place errors go are both fixed globals, so nothing can be reused on a local record, and error paths leave the status set in the middle of work.

My plan is to split each step into an internal in namespace kro that takes a KroOption& and, where it can refuse, returns 0 or a status code: setDefaults, checkOption, checkValue, checkCOption, getOption and readOptionFile. The exported functions then become thin wrappers that pass kroOption and store the code in fndErrorStatus. kroInitOption becomes a call to an inline initOption. The checks only read the record, so I need a const overload of givenFlag. Since the flag slots are ordinary members, a const_cast onto the existing mutable accessor is enough. Colour lookup gets the same shape. colourByName and colourByNameIn return a code and write into an out-parameter. lookupColorNameIn stays as the -1-with-code wrapper for existing users. I also want completeOptions to hold the work that follows reading: the checks, the defaults, one tile side for both, and -page as -from and -to. That way an option file and an argument vector are finished the same way. I considered having kroReadOptionFile call these internals directly, but the host program compiles that file into itself. It must therefore complete the record through the exports only, which means reading into kroOption and then checking as KroGetOption does.

There are some edge cases to get right. A failed colour lookup must leave the slot's value at -1 and its flag ungiven. A missing value after an option must return KRO_ERR_OPTION_NO_VALUE, including when the next entry is null. readOptionFile still has to signal KRO_FAILED_PTR when the stream ends before its first character. An input word that is "-" or not absolute must yield its own code, and so must a directory word that is not absolute. Text slots point into the reader's static buffers, so callers must copy them before the next read. I also want readInt, which saturates like toInt but can report that no number is present.

Tests should cover several points. Parsing into a local record leaves kroOption and the stored status untouched. Each refusal comes back as the matching code. The exported wrappers still store that code and return null or -1 as before. A blank stream gives KRO_FAILED_PTR. Large numbers saturate rather than wrap.